When a ticket save runs out of time, the user always reads the same message: the save waited for another workstation for longer than the budget, because that station holds the year's tickets in an unfinished transaction. That is often not what happened. The real cause may be a slow or frozen network link on this computer, repeated deadlocks with other saves, or other stations taking the ticket number first. The message should name the actual cause. For a lock wait it should also name the station and computer holding the lock, and since when, so that staff can act on it.

Today runTransaction retries a failed transaction until it reaches kMaxAttempts or the clock passes m_budgetMs. It then calls failTimedOut with the last error, and failTimedOut always builds the "čekalo na jinou pracovní stanici" text from the budget and the year. It does not remember why the earlier attempts failed or where the time went. Deadlocks, lock wait timeouts, duplicate ticket numbers and a crawling link all produce the same explanation. In the deadlock and slow-link cases that explanation is wrong, and it sends people looking for a culprit who does not exist.

To tell these apart I need two facts. The first is how long each failing statement took, so I can separate time spent waiting on locks from everything else. The second is what kind of error each retry was. For the first, Connection::send will time mysql_real_query and expose the result as lastStatementMs. I read that value in the catch block right away, before anything else runs on the connection, because any later statement would overwrite it. For the second, DbError gets an isLockWaitTimeout next to isDuplicateKey. After the retryable check, each retry is sorted into deadlocks, lock waits (with their milliseconds added up) or numbers taken. Anything that is neither a lock wait timeout nor a duplicate key counts as a deadlock, which also covers the auto-increment lock and a cluster's certification failure. The counters are reset at the start of runTransaction, so a second call does not inherit old counts.

failTimedOut then receives the elapsed time from the caller. It checks the link first: if elapsed time minus lock-wait time is more than half the budget, most of the time went to the save's own statements, and the message blames the network and gives both figures. I put this check before looking at the last error's kind on purpose. A slow link with another station also holding the year would otherwise be reported as a lock wait, and that is exactly the false message the new test aSlowLinkIsNamedAsSuch rules out. If the link is not to blame, the last error decides the message: a lock wait names the holder, a duplicate key reports how many times other stations took the number, and anything else reports the deadlock count.

To name the holder, yearHolder asks information_schema.innodb_trx for the oldest other transaction that has rows locked, and joins vazlabpracoviste on the connection id to get the station and computer. An account that may not read the server's transactions must still get a usable message. So any query error other than a lost connection returns an empty string, and the message simply leaves the holder out. A lost connection is rethrown, because it has its own handling elsewhere. When the transaction exists but no claim row matches, the message says "jiné spojení s databází". The station is taken as the last colon-separated part of zamek.

One formatting detail: the holder text may contain '%' or digits, so I pass it together with the budget in a single multi-argument arg() call. That prevents the text from being parsed as a placeholder by that call, though the year's arg() afterwards still scans it. The year goes in a separate arg() afterwards.

The tests should pin down two things. The existing lock-wait test gains a claim row for the other connection and checks for "pracoviště 7, počítač VAHA2, od" followed by the "drží lístky roku 2031" part. The new test uses a proxy with a one-way delay, a small budget and a held year lock, and checks that the message starts with the slow-link wording, never mentions waiting for another workstation, and leaves nothing stored.